Opening a path for reading can hang the program for ever when the path names a FIFO or a device, since a blocking open of either can wait indefinitely. File sources should accept only regular files and fail promptly for anything else, so a bad path never freezes the game.

Today FileSource::open calls fopen with "rb" and only afterwards runs fstat to reject anything that is not a regular file. That check arrives too late. Opening a named pipe with no writer blocks inside fopen, and so can some devices, so the call may never return. The folder case works because a folder opens without waiting. The file table's openForRead has the same weakness: it checks is_directory and then calls fopen. So the open itself must avoid waiting, and the regular-file test must happen before the handle is given out.

I don't want two copies of that logic, so I'll use one shared helper, openRegularFile, that returns an OpenedFile. When the open fails its file is null, and it also carries a failure reason and a missing flag. Here I only need the file pointer and keep the nullptr-on-failure contract. The file table uses the same helper and reports the reason through noteFailure. Tests should cover a regular file that opens and reads, and a directory, a FIFO with no writer and a missing path, each returning nullptr promptly without hanging.